The career stats count a driver colour, vehicle and challenge use on every career commit, not only after a race. A level's first start, a restart before the go, and any commit made while the player is in the hub each add a use. The favourite driver, vehicle and challenge therefore drift toward whatever was loaded rather than what was actually raced. Uses should count only for runs of an event whose clock ran. Time should still be added as before.

Right now commitCareerStats picks up the driver colour from gaEventSetup whenever a setup exists. It then bumps driverUse and the matching vehicleUse slot (six per colour). It separately bumps challengeUse whenever event.game is neither 0 nor -1. Nothing checks whether a run happened. A commit with raceClock of 0 therefore counts a use, and so does a hub commit from a zone or from travel toward an event. The existing test even expects driverUse to reach 2 after the second commit at clock 0.

I'll compute one "raced" condition: raceClock above zero, a setup present, and setup->mode not the hub mode, which I'll name as a constant with value 0. That condition gates both the colour lookup and the challenge count. I'm not adding a separate check inside each block. With one condition the driver, vehicle and challenge counts can't disagree about what a run is. Pinning colour to -1 when there was no run reuses the existing range check. The earlier steps, such as the time counters and pickups, stay untouched.

The old test has to change. After the clock-0 commit, driverUse, vehicleUse and challengeUse must all stay at 1. A new table test should cover event mode with a running clock (one use), event mode at clock 0, hub mode with a clock, and hub mode at clock 0 (no use in each of the last three). It should also check that TotalTime still grows by the clock every time.